The high-score dialog, where players who reach the top five type in their name, shows only hard-coded English text. Its window title, the "best five" message, the name prompt and the OK and Cancel buttons cannot be translated. The game's other dialogs are getting the same treatment, so this one should match them. Every string a user reads here should go through the normal Qt translation lookup. The dialog's internal object name should not change.

Right now the TCongratulations constructor hands formkit QStringLiteral values for the caption, the two labels and both buttons. Since these literals never pass through QCoreApplication::translate, lupdate can't pick them up and a loaded translator has no effect. The fix is to wrap each string the user sees in tr(), which uses the class's translation context. That works only if TCongratulations has Q_OBJECT, as I expect a formkit::Dialog subclass to. I still need to check the header. The first argument to setUpDialog, "Congratulations", is the object name and not something the user sees. It stays as a QStringLiteral, matching what the Result, Statistics and BestPlayers dialogs do with their identifiers.

None of these strings are built from pieces or selected from a table, so a plain tr() call at each place they're used is enough. The QT_TR_NOOP approach used in Statistics isn't needed. The "OK" and "Cancel" captions will be translated separately under each dialog's context, which is acceptable. Keyboard behaviour stays the same: Label2 is still the buddy of Edit1, and the tab order stays as it is. A longer translated string could get cut off in the fixed 236-pixel label rectangles. That's a layout issue for later. A useful test loads a translator with entries under the TCongratulations context and checks that the window title and button texts change, while the objectName still reads "Congratulations".